Several game screens have no name the screen lookup recognises: the iceberg, reef and shoals letters, the icebergs-mastered message, the emergency call, and the rescue outcomes for going off-chart, arriving too late, or ramming. Anything that requests these screens by name cannot show them. They need to be reachable by name like the other screens.

The `g_screens` array pairs a string name with a screen function and ends with a `{nullptr, nullptr}` sentinel. A lookup probably walks the array until it hits that sentinel. Right now the rescue-related entries end with "ship_lost_tragedy". Nothing covers the hazard letters, the mastery message, the emergency call, or the failure outcomes of a rescue, so asking for those names finds no match. The simplest fix is to add eight name/function pairs before the sentinel. A separate dispatch path would just duplicate the table. The sentinel has to stay last, or the lookup would read past the end.

The functions I register, such as `screen_iceberg_letter` and `screen_rescue_rammed`, must be declared where this table can see them and defined somewhere. That still needs a check. Each name must be unique and must match what callers pass exactly. A test should look up each of the eight names and confirm it resolves to the intended function, and that an unknown name still fails cleanly.